Laying out a tab bar gets slower as the number of tabs grows. Every update re-sets the on/off state of every cell, selected or not, visible or in the overflow menu, even when that state has not changed. This churn is wasted work in bars with many tabs. Layout should touch a cell's state only when the state actually changes, and the picture should stay the same.

In setupCellsWithWidths, each cell gets an unconditional setState call. Visible cells get NSOnState if they represent the selected item and NSOffState otherwise, and overflow cells get NSOffState. Setting a cell's state marks the whole bar for display. The bar already marks itself for display once after every layout, so each of these calls is redundant, and with many tabs that means many whole-bar invalidations per update. The fix is a small helper in the anonymous namespace that compares cell->state() with the wanted state and calls setState only when they differ. I use it in the three places that set state. I am not suppressing invalidation inside setState itself, because other callers may rely on it to repaint when the state really changes. The tabState logic stays as it is. It still reads previous->state() == NSOnState, which remains correct because the state is up to date either way.

The benchmark that lays out 20 or 200 tabs and displays the bar should show the cost drop. A test should pin down that selection changes still flip the state on both the old and the new cell and still repaint, and that cells moving into the overflow menu end up off.